Bulk-loading a large key order briefly needs much more memory than the finished index holds. As the inner-node array grows level by level, it is copied at times, so for a moment it exists twice. Peak memory during a bulk build should stay close to the final size.

In finishBulk I build the tree bottom-up. Each pass of the loop reserves inners_ for that level's parents on top of what it already holds. Whenever the existing capacity falls short, the vector reallocates and copies every inner node built so far. While that happens the old and new buffers are both live. With many levels this can happen more than once, and each time the array is briefly held twice.

I can count the inner nodes up front with the same arithmetic the loop uses. Starting from leafCount, I repeatedly take the ceiling of width over Fanout while the width is above 1, and add up each level's parent count. Then I reserve that total once, before the loop, and drop the per-level reserve. When leafCount is 1 or less the count is zero, matching a loop that never runs. A test should check that a bulk build across several levels gives the same tree and height_ as before. If it can, it should also check that inners_ never reallocates during the build.